In the printed grade list ("Zensurenliste"), the "NPQV" column title is the widest header and does not fit its column at the current layout. The title should fit. The grade list should keep its overall width and page layout, so printing stays readable and consistent.

Right now zensurenliste gives columns 1..34 of the export row fixed widths in grid units. Columns 1–2 get 2.5, 3–7 get 2, column 8 gets 3, 9–22 get 2, and the rest get 3. The cell padding, innenabstand, is 2. "NPQV" is the widest title, and at width 3 with that padding it does not fit. I could simply widen column 32, but that would make the whole table wider than its grid. Instead I take the room from elsewhere. I shrink the grade columns 9–22 from 2 to 1.95, which frees 0.7 units across fourteen columns. I give column 32 3.6, which is 0.6 more. I also trim the padding to 1.8, so every title gains a little space. The total stays at or under the previous width. I add a short comment explaining why the widths are uneven.

A test should print the grade list with decisions to PDF and check the page count and the document title. It should also confirm that printing alone leaves the table unchanged and that closing the file asks nothing afterwards.